Mixing a song to stems on disk treats the chosen folder as ours. Today a stem mix clears files in it that the program did not make, so a file the person kept there is gone after the mix, even one the mix stops short of. It also replaces an existing stem file, say Drums.wav, without a word. I want the person's own files left alone. When any group's file already exists, the program should ask first: cancel writes nothing, "no" offers the folder dialog again so the mix can go elsewhere, and "yes" replaces only the groups' files.

At present the stem branch of the disk mix, with mixTarget set to 1, writes one WAV per group (Bass, Drums, Pad, Perc) into the chosen folder and deletes files it finds there that it is not writing. The stop test pins this down: a stale.wav put in the folder beforehand is gone afterwards, and only Drums.wav, which finished before the stop, remains. The fault is that clearing the folder assumes every file in it belongs to the program. Nothing checks whether a group's file is already there before writing over it.

I want the folder left alone apart from the group files, and a question before any of those is replaced. The question must name the clashing file, so the box text has to include "Drums.wav". Cancel ends the mix with the folder untouched. "No" goes back to the folder dialog, so I need a loop: ask for a folder, check for clashes, ask again. That matches how the other save paths in the program handle a file that already exists, and it is better than quietly picking new names. "Yes" replaces the groups' files and nothing else.

Stopping a mix partway has to keep working. Stems finished before the stop stay, the stem in progress leaves no half-written file, and stale.wav survives with its content unchanged. This fits with the WAV writer, which appears to be moving to making each file under a temporary name and moving it into place only when it is closed whole, with a way to abandon it so any older file is kept. If so, the stem mix no longer needs to delete anything to avoid partial files. It should let the writer abandon the unfinished stem. I still need to look at how the stem loop reacts to a stop so that it abandons the file rather than closing it.

The test should check several things. After cancel, the box text names Drums.wav and the folder holds only Drums.wav, still reading "mine". After "no", the dialog opens again, a second folder receives a correct Drums.wav, and the first folder is unchanged. After "yes", Drums.wav matches the expected mix, all four stems are present, and an unrelated notes.txt survives with its contents intact. The stop test keeps stale.wav and checks its contents.